Windows can open partly off the screen, especially under a large display scale, so users can't see or reach parts of them. The tip, about and support windows are a particular annoyance. Each time they appear somewhere unrelated to where the user is working, and they forget any place the user dragged them to. Every window should open fully inside the usable screen area. The small windows should first appear centred over the window they were opened from, then come back wherever the user last left them.

Right now showWindow just calls bringForward, which shows, raises and activates the window and does nothing about its position. Where a window lands depends on whatever the platform or earlier sizing decided. So at a large scale it can reach past the screen edge. The eventFilter already sees every top-level Hide, but only to call quitIfNothingVisible, and nothing records where a window was. I'll make bringForward call ScreenFit::keepOnScreen after show() so every window is pulled inside the available area. The clsResize centring will need the same clamp after its resize.

For frmTip, informaz and supportoclienti I'll add a place step that runs before each show. A small keepsPlace predicate names those three. If a window is already visible I leave it alone, so re-showing doesn't yank it. If there's a stored point in an m_places map keyed by WindowId, I move it there. Otherwise I centre it over QApplication::activeWindow(), skipping the window itself and passing nullptr if there is no opener. The position is captured in eventFilter on Hide, via WindowNames::find on the object name, which seems more reliable than hooking each close path. Storing in Program rather than on the widget is what I need, since help windows can be unloaded and recreated. I'm inferring that from the exit test, so I'll check it.

Tests should check that each small window's frame centre sits within a few pixels of its opener's centre on first show, even though it's placed before its frame is known. After moving it, hiding it and triggering it again, it should come back at the same pos(). A separate test should open every window and assert its frameGeometry lies within availableGeometry.